The storage end-to-end test carries its own private helpers. One finds the kernel name of the disk behind "/". The other copies the built bin folder so a fake smartctl can sit beside the service. Other e2e tests need the same things: the root disk's name, and a throwaway copy of the program folder. Copying these into each test file means the copies will drift apart. The storage test should use shared e2e support for both, and behave exactly as it does today: same skips, same fake smartctl setup, same checks.

Today the storage e2e file defines RootDiskName in its anonymous namespace. It asks VolumeTable for "C:" and gives back "" unless that volume is mounted at "/". Otherwise it builds a HostRoot and PhysicalDisks and returns the name for the disk number of the device behind C:. The file also defines CopiedBinFolder. It canonicalises BinaryDir()/"bin" and copies KestruneService and kestrune-sc into a TempDir named "kestrune-bin". It copies the LHM and ui folders recursively, and exposes bin() and smartctl(). Because of these helpers the test file pulls in three Core/platform headers: host_root, physical_disks and volume_table.

Both helpers are generic e2e plumbing. Any test that wants per-disk results has to know which disk "/" lives on, and any test that drops a fake tool next to the service needs its own copy of the bin folder. I plan to move them into tests/e2e next to e2e_support and http_client. Root-disk detection goes into a host_probes header that keeps the name RootDiskName. The folder copy goes into a bin_folder_copy header as a BinFolderCopy class with a Bin() accessor. The test file then includes those two headers and drops the platform includes, since nothing left in it touches VolumeTable or PhysicalDisks directly. I still need to check that the build target for this test links whatever the new support files need. The platform code probably moves into the e2e support library's dependencies.

I am deliberately not keeping a smartctl() accessor on the shared class. Where a fake tool goes is the test's business, not the folder's. The test builds its own path, folder.Bin() / "smartctl", once as a const fs::path, and uses it for InstallFakeSmartctl, ReadFakeSmartctlRuns and ProcessesRunning. That keeps the shared type small. It also means the fake and the later checks all point at the same file. Another option was to keep the class in the test and only share RootDiskName, but then the next test needing a copied folder would write it again.

The shared versions must keep the old behaviour exactly. RootDiskName must still return "" in a container or on an overlay root, so the GTEST_SKIP with "\"/\" is not on a block device here" still fires there. The folder copy must still include LHM and ui, because the service probably loads them from beside its own binary. It must also still place the copy in a temporary directory that is cleaned up when the object goes away. The test now holds the copy as const, so Bin() has to be a const member.

Nothing else in the test changes. The fake still answers "--scan --json" with scan.json and every other query with the failing SATA fixture and exit 24. options.bin_dir still points at the copied folder. The assertions on the "Critical" and "Warning" statuses, the recorded smartctl runs and the leftover processes stay as they are. The first storage test, SensorsShowRootSizesAndADiskResetGivesZeroThenRates, uses RootSpace, which stays local, and it probably calls RootDiskName too. It has to resolve to the shared function without a clash, and there is no longer a local definition that could conflict.

For verification, the existing tests are the pin. The smartctl test must still pass on a host where "/" is on a block device, and must still skip cleanly in a container. It is worth checking that the fake smartctl's recorded runs are read from the copied folder and not the built one. If they were, it would show that Bin() returns the copy's path. A later test of its own for the shared folder copy could check that both programs and both folders are present.